The DXF writer and the vector-script export each open their output by path: they create or truncate the file, write, and close it themselves. So a caller that already holds an open file cannot have either export write into it. That rules out a save that prepares its own file and needs to commit or roll it back afterwards. Both writers should write into a file the caller has opened for writing, leave it open, and produce the same bytes and error behaviour as today.

Right now CDxfWriter owns a CFile member. Its constructor opens it with modeCreate | modeWrite and builds the storing CArchive over it. Close() closes the archive and then the file, and Abort() aborts both. SaveVectorScript does the same with a local CFile. Because the writer decides how the file is opened and when it is closed, a caller cannot hand in a file whose lifetime it manages. That is probably a file kept open so a later commit or restore can act on it. I could give the writer ownership of a caller-made file instead, but then the writer would still close it, and the caller needs the file open after the archive is flushed. So I'll take a CFile& and keep only the archive. Close() then just flushes through m_archive.Close(), and Abort() just drops the buffer. The destructor still calls Abort(), so it never throws and never writes.

The file now has to outlive the writer. Callers should declare the CFile before the writer and close it after writer.Close(). WriteExport, the test helpers and every DxfWriter test change that way, and a vector-script helper gets the same shape. The test that uncreatable paths throw CFileException goes away, because the writer no longer opens anything. The <string> include is no longer needed. The tests should still pin down the exact header and trailer bytes, many records passing through the buffer unchanged, and a file left empty when the writer is dropped without Close. They should also pin down that /dev/full throws on Close while repeated Abort() calls do not throw.